Today there is no way to produce a report of a graph. Users can print the chart or save the data, but they cannot hand a customer or an auditor one document that carries the graph, its figures, who ran it and a fingerprint of the data. The wanted outcome is a "Report..." command in the File menu that works on the active graph window and also appears as a button on every graph window. It should let the user fill in a title, an operator and notes, then save the report as a PDF or print it on the run's printer. The fields should be remembered for the next report.

The main window already owns a helper object for each group of commands: file commands, printing, the logger, the recorder and the alarms. It creates each one in its constructor and exposes it through an accessor such as Alarms(). The graph windows reach back to the shell only through IGraphHost. A report command fits the same pattern: a ReportCommand member created in the constructor, a Reports() accessor so tests can swap in a dialog runner, and a Report1 action with a Report1Click slot that finds the current MDI subwindow and runs the report only if that subwindow holds a TfrmGraph. The action should start disabled. It should be enabled only while a graph window is active, so I'll listen to subWindowActivated.

For the button on each graph window, I could give TfrmGraph its own report code. I'd rather have one QAction owned by the shell, shared through a new IGraphHost::ReportAction() that returns nullptr by default. Hosts without the command then need no change and simply get no button. The graph window adds a QToolButton whose default action is that shared action. Pressing the button brings its window to the front, so the command acts on the window that was clicked and not on some other active window. The report needs facts only the shell knows: the real-time rate, the connected model, the thermocouple letter, and the meter's firmware and clock difference. So the context takes these as lambdas that are read when the report is made. Model and thermocouple come back empty when nothing is connected.

A test should open a recorded graph and check that its btnReport uses the shell's Report1 and that Report1 is enabled. It should save a PDF and find the title and origin file in its text. Then it should report again with Print and confirm two things: the dialog comes back with the last title filled in, and the printed output goes to the run's printer with the operator's name on it.